When forktrace steers a run by holding back a write, a process can end differently than it did in the first run. It might exit with another code, or be killed by a signal such as an alarm that now arrives first. Today nothing reports this. The user should get a plain sentence naming which process ended differently and how it ended in each run, so the steered run is not mistaken for a like-for-like reordering.

The way a process ended is already formatted in several places: the picture, history, JSON and summary outputs each call `sigabbrev_np` themselves. Those are being folded into a shared `signal_text`. What is missing is a comparison of endings between the followed run and the steered one. The ordering code already gives each process a stable `path` in the fork tree, which names it across runs. I key on that and not on pid, because pids differ between runs. For each run I map each path to an ending in words: "was killed by" plus the signal text, or "exited with code N", with the code defaulting to 0. I walk the exit events and look up each pid through the run's `order_of`.

Next I go through the steered run's processes in order and report the first path whose ending differs. I use `process_name` so the wording matches the other messages. A process that exists in only one of the runs is skipped, since there is nothing to compare it with. If a process is listed but has no exit event, it is probably still running, and it is skipped too. Tests should cover three cases. Two runs that end alike should give nothing. A child that exits with code 0 in the first run and is killed by SIGALRM in the steered run should give the full sentence. A steered run with an extra fork should not produce a false report.